The goods pickers opened from a line of an outbound memo build their conditions in ways that are neither shared nor tested. These are the stock-by-batch picker, the sold-lines picker of a sales return, and the goods picker. Nothing pins down which lots and goods each one offers for a given header store, sales-return client, warehouse-transfer target or set of switches. I want those conditions produced in one place, where the scan code's rules can be shared. They should be checked against a real database and against SQL Server text, so a wrong filter cannot offer goods the bill may not take.

Today the outbound memo's SQL module builds the scan-batch statement itself. It writes the "no services" clause inline, as a substring of Material_ID compared with 'FW'. The row store picker's condition is just the current unit's ComUnit_ID. The conditions for the batch, sold-line and goods pickers are probably assembled by the form that opens them, and that code still needs a look. Wherever they live, they cannot be exercised without the UI, so a missing unit filter or a receiving store left in a transfer would go unnoticed.

I will move those conditions into the SQL module as plain functions that take a small struct of filter values and switches. The batch picker gets a where clause covering the unit, an optional store, no services, the caller's own condition, and then the return client. The client narrows to List_No values in aOutMemo's OutList_No for that Client_ID2. The goods picker returns a mode character and a where clause, mirroring how the shared picker SQL in the codes module takes a mode and a condition. I will also factor the unit and no-services fragments out so the scan statement and the row store picker reuse them. I prefer this to making the pickers call the scan statement's builder: the pickers hand only a condition to the shared codes builders, which own the select list.

The goods picker's branching is where mistakes hide. Without stock display, or in a sales return, it uses the catalogue or the all-stock list. Mode 'A' is used unless the catalogue switch asks for 'M'. When issuing beyond stock is allowed, or in a return, it falls to 'M'. With stock display it uses 'K'. That mode excludes a transfer's receiving store. When beyond-stock issue is not allowed, it also keeps to the header store (only if that value is non-blank after trimming) and to the current unit. The passed-only clause applies only when beyond-stock issue is off.

In the test I will call the shared codes builders with these conditions and read the rows back from the fixture database. rows() does not return the columns I need, so I will add a fields() helper that reads named columns and reports a query error as text. The shared SQL probably depends on the quantity digits setting and on goods being in use. So the fixture sets TSysPara.DigitNumOfNum to "2" and inserts each material with Use_Flag 'Y'; I should confirm both against the codes builders.

Several edge cases need covering. A return client whose id contains a quote, C'1, must be escaped and must match only the memo whose OutList_No is 3, so that lot alone remains. The service item FW01 has a lot and must never appear in the batch picker. It should appear in the goods picker only when services are not excluded, which is why the sales-return case lists FW01 and M1. A transfer to store 1 leaves only store 2's M1. A header store of 1 keeps the 'K' listing to store 1. The caller's own condition, excluding B1, must still combine with the other filters.

Finally, the SQL Server golden test gains two entries: the batch picker for store 1 with the quoted client, and the goods picker with every 'K' filter switched on. This pins the dialect of the substring expression and the quoting. The test sets the digits setting there too, so the generated text is stable.